The lamp drill keeps time with a timer interface of its own, while the Morse engine has its own clock-and-timer kind. Sending is moving into the program's one Morse engine and no longer blocks. The lamp should keep time with the same clock as the engine, so a single virtual timer can drive both in tests.

Today this header declares drill::StepTimer as its own abstract class. It has now(), for milliseconds on a steady clock, start(ms, done), which replaces any call still due, and stop(). The Morse side is moving to one engine that keeps each tone's time with its own timer, declared in morse/enginetimer.h. The wave player now queues sounds and returns at once, and the lamp sender reports through sent(). Keeping a second interface with the same three duties would mean two virtual timers in tests, and they could drift apart. So I make StepTimer an alias of EngineTimer rather than deriving one from the other. Existing users such as QtStepTimer and the test timer keep the name drill::StepTimer unchanged.

Any QtStepTimer overrides must still match EngineTimer's signatures exactly, and I still need to check those signatures. The test VirtualTimer becomes VirtualStepTimer. A test should pin down that one virtual clock advances lamp steps and engine tones together.